Editing a single task, such as renaming it, flagging it or changing its priority, makes the task list requery and rebuild every row. With very large workspaces this is slow. When nothing else in the list can be affected, only that task's row should update, or drop out if it no longer qualifies.

Right now TaskListModel::refresh always calls buildRows, which queries every visible task, rebuilds the sections and recounts sub-task progress across the whole store. Then RowChange::apply diffs the old and new rows. Store::replaceTask already swaps one element in place, so a single edit costs far more than it needs to. The store will record the replaced index and the earlier task as lastReplacement, and it clears that record on setData and mutate. The model can then try a narrow path first: refreshReplacedTask. To use it safely I need to know what the rows were built from. I keep the data version so I can demand exactly one version step. I keep the build time so I can judge sections.

I also need the set of parent-id keys, so I can refuse when the task is a parent. A parent or a sub-task touches other rows through progress counts and through which tasks are listed on their own. A changed id also forces the full path. For date grouping, a timed task that fell due since the build would move into the overdue section, so that forces it too. An isListed helper reuses the list matcher and the priority filter to decide whether to update the row or remove it. Tests should check that the narrow path gives the same rows as a full rebuild for plain edits. They should also check that parents, sub-tasks, stale lists and tasks falling due between builds all go through the full refresh.